The benchmark's first-open store figure (postings_open_first_store) assumes the running balances stored after the first paint are written in a single event-loop turn. Since the postings view now stores them in parts across several turns, so that the window keeps answering the keyboard and mouse, the benchmark should drain every part. It should also report the longest single turn, because that is the pause a user can actually feel between keys.

Today storeAfterPaint calls QCoreApplication::processEvents() once, then calls view->StoreBalances() directly if balancesToStore is still set. The view's paint filter now queues StoreSomeBalances, which stores kBalancesPerTurn rows and requeues itself with a zero-delay timer while balancesToStore remains. A single processEvents would then cover only the first part, and the direct fallback would finish the rest in one call. The total might look about the same, but the figure would hide how the work is split, and it could not show the per-turn latency the parting exists to bound.

I will turn the body of storeAfterPaint into a loop. Before each turn it reads balancesToStore, times one processEvents with the existing timed helper, and keeps the maximum in longestTurn. It stops once a turn began with nothing left to store. The loop is capped at 1000 turns so a stuck requeue cannot hang the benchmark. The existing fallback to StoreBalances() stays as a safety net, and longestTurn is reset on each call. The total and CPU figures still come from cpuTimed around the whole lambda. I will report the new figure as postings_open_first_store_turn in ms, and add it to the header comment describing postings_open_first_store.